The tests for start at sign-in have grown into a dozen near-identical functions: turning it on, turning it off, already in that state, three kinds of failure, and a run of first-launch cases for the automatic default. Each repeats the same setup and checks a slightly different subset of outcomes, so gaps are easy to miss. For example, no test shows that a successful change leaves an earlier error alone. I want the manual toggle and the automatic default each covered by one table. Every row should assert the same full set of outcomes.

Today the manual path is spread over alreadyInThatState, turnOn, turnOff and failures. Each checks its own handful of things. turnOn looks at the ops, registerCalls, loginEnabled, that nothing was launched, the mutating sequence, that there is no error, and connected. turnOff checks the ops, unregisterCalls, loginEnabled, mutating and that starting is false. failures checks the error, loginEnabled, the last three ops, mutating, connected and registerCalls. The automatic default has six more functions, from firstLaunchEnables through failedAutomaticAttemptKeepsTheError, with the same unevenness. Because each function picks its own checks, a regression in, say, error handling on a successful toggle would go unnoticed.

For the manual toggle I will write one data-driven setStartAtLogin test. Its columns are the starting registration, the requested state, a failure kind, the expected ops and the expected error. Every row sets "an older error" first. Success rows then prove the error survives, and failure rows prove it is replaced with the "Couldn't change start at sign-in: " text. The failure setups stay as they are: a status that keeps answering for "stop", a refused quit, and a registerError on the agent item. The ops after a failure vary with where it failed, so for those rows I compare only the last three: status, events, status. For the others I compare the whole list. A small ops() helper on SignIn keeps that readable.

The other assertions derive from the row, so they apply to all rows. loginEnabled equals the requested state on success and the original one otherwise. mutating is empty when nothing changes and true then false otherwise. registerCalls is 1 only when turning on from off with no failure, or when the register call itself fails. unregisterCalls is 1 when turning off. Launches must be empty unless a failure brought the service up again, and the model must be connected at the end. turnOff's check on starting goes away. The ops sequence already shows the service was brought up the usual way.

The automatic default gets the same treatment as byDefault, with a situation column. The rows are first launch, no service yet, second launch, already enabled, waiting for approval, approval needed after registering, and registration refused both with and without an earlier error. The situation selects the agent's initial status, presets the defaulted key, sets statusAfterRegister, or sets registerError. It also drives setConnected. For the disconnected row I record the defaults writes count before running and require it unchanged, since the key must stay unwritten so the next launch tries again. The mutating sequence and registerCalls follow from whether any ops were expected. For the approval case I also pin down a single unregister and a final notRegistered status.

refusedWhileBusy gets light tidying. I will call setMutating and setConnected unconditionally from the reason. I will drop the queued busy status placed just before clear on the same op, which probably discards it anyway. I will also drop the registerCalls check after the manual call, because the same check runs after the automatic attempt at the end.

What the tables must pin down is the contract each case now shows only partly. A change either completes or leaves the registration as it was. A manual failure replaces the error, but an automatic one never touches it. The service ends connected. And mutating brackets only real work. Nothing outside this test file needs to change, apart from the separate refactors of the neighbouring model tests.